In the window-manager set-up test, leaving full screen via the status bar is checked in a fragile order. The position and menu-bar check runs before the window has shrunk back, so it can fail or mislead. The test should first confirm the window returned to its former size.

Right now, after clicking the full-screen field in the status bar, the test waits for the frame to show its menu bar and for its on-screen rectangle to match the expectation. Only after that does it wait for frame.size() to equal before. The trouble is the order. Right after the click the window can still be full screen, and a full-screen window also lies within the screen. So the on-screen check can be testing the wrong state. Worse, if that wait times out, the report gives a position and menu-bar reason when the real problem is that the window never shrank.

I'll move the size wait, with its "left full screen at" message, ahead of the on-screen wait, and add a comment explaining why. Both waits keep kPatienceMs. Neither condition changes. Only the order changes, so a failure names the first thing that actually went wrong. The openbox maximise/restore part that follows stays as it is.